When the XYZ or PDB input file starts with a UTF-8 byte order mark, as files saved by Notepad or Windows PowerShell 5.1 do, the tool does not read the leading atom count line or the first record correctly. Such files should work like files without the mark. The header line in the output should keep the mark.

This is a parameterized test over run_case entries. Each entry gives input files, stdin of "mol\nmol.lab\n", the expected prompts, stderr, exit code and the contents of mol.lab. An XYZ file opens with an atom count line, and a PDB file opens with its first record. If a file begins with the bytes EF BB BF, the count parse probably fails on those bytes, and the record type compare probably misses a match at the start of the PDB file. My fix is to strip a leading mark only where the file is parsed by content: the count line and the record type. The XYZ comment/header line is copied into the output as is, so the mark there stays part of that text rather than being discarded.

The new case gives the XYZ file a mark and two frames, and gives the PDB file a mark before a HEADER record. The expected listing is the normal listing written twice, with the mark in front. This checks that both marks are tolerated, that the header keeps the mark, that a second frame is still read, and that the exit code is 0.